The main window does not yet build the DPI, pointer-speed and report-rate panels. Only the lighting panel exists. These settings need their own panels on the main page so users can edit them. Tests also need a way to reach those panels from the window, so they can drive a DPI stage edit the way the user would and check what Apply sends to the mouse.

The widget header already forward-declares helper classes, and it keeps a vector of PanelEntry records that are filled through addPanel(). The constructor currently creates only the lighting panel. I am adding three panels: a DPI window, a pointer-speed panel and a report-rate panel. The constructor builds each one from the working set's current profile and the scale factor, then registers it through addPanel with its own design rect. The report-rate panel's RefreshLift signal also connects to slotLiftChange. To do this the header needs forward declarations for the three classes, three pointer members that default to nullptr, and const accessors next to the existing ones such as firmwareButton(). Forward declarations keep the header light. The source file includes the three panel headers directly, and the test includes the DPI window's header.

The accessors are there mainly for tests. An existing apply test wrote a DPI stage straight into panel->current. That no longer matches how the DPI panel works, since it takes the current profile by value and so probably edits its own copy. The test should instead call dpiWindow()->onSliderChanged(40, 40, 1). It should still pin down that Apply raises no message boxes and that the mouse's pollRate[0] becomes 2.